Import and export of students, subjects and grades handle only CSV. A spreadsheet that opens a CSV turns digit codes into numbers, so the leading zeros of a NIS or a phone number are lost. Operators want to read and write Excel (.xlsx) files directly, choosing the file through the application.

The Surroundings interface lets tests replace every dialog. Today it offers only a save dialog for PDF files, pdfFileName, which takes just a proposed path. Choosing an .xlsx or .csv file to import or export needs a dialog that works both ways. It also needs a title and a list of filters, such as "Excel (*.xlsx)", with the first filter chosen by default. I add one pure virtual, dataFileName, that returns the chosen path, or an empty string when the operator cancels. I do this rather than stretch pdfFileName, because its PDF meaning is fixed and a second method keeps both callers plain. The header now needs QStringList.

Every implementation has to follow. The forwarding wrapper in the benchmark passes the call to realSurroundings. StandIn counts the calls and records proposedPath and filters, then returns a preset chosenPath. The real implementation still needs a look. Tests should check that the dialog is asked once and offers the expected filters, and that an empty return stops the import or export cleanly.